The tick benchmark can only drive the pointer by moving it through X on a mover thread. That makes it useless for measuring the portal screen path (TINTVALE_SCREEN=portal). In that setup a PipeWire test source moves the pointer and logs each move's time and colour to a file, and no X pointer moves happen. The benchmark should be able to take its moves from that log for a given run length instead of making its own. It should also report overall CPU use as a percentage, so runs of different lengths and paths can be compared directly.

Today the benchmark reads an optional SECONDS argument and starts a mover thread. That thread records its tid, connects to X and moves the pointer, collecting each move's time and colour into `moves`. After the run, the moves that fall between `rec.warmEnd` and `rec.end - 0.05` become the warm set, and lag is measured against them. CPU for the whole process is taken from `CpuTicksOf(getpid())` minus the mover thread's own ticks from `CpuTicksOfTask(getpid(), moverTid)`. The main thread is measured on its own as well. Both are printed per tick.

Under the portal path the test PipeWire source does the moving and writes "time colour" lines to a file. The harness therefore needs an optional `SECONDS --moves FILE` form. I parse it simply: if argv[2] is "--moves" and argv[3] exists, that is the file. Otherwise the old behaviour holds, so plain `tick_bench` and `tick_bench SECONDS` are unchanged. In moves-file mode the mover thread must not touch X. The simplest change is to have it set `moverTid` and return at once. The join and the `stop` flag then keep working without any restructuring, and I avoid scattering conditionals around the thread's creation.

The CPU accounting needs care. Once the mover has exited, subtracting `CpuTicksOfTask` for its tid would read a task that no longer exists. What that helper returns then is unclear to me, probably zero or something stale, so I skip the subtraction entirely when a moves file is given. The main-thread figure is unaffected. The test source runs in another process, so its cost is rightly excluded.

Reading the file happens after the run, replacing `moves` before the warm-window filter. A small `ReadMoves` streams doubles and colours with `>>` until extraction fails. It assumes the log's time base matches `rec`'s clock. That probably holds if both use the same monotonic clock, but I need to confirm it against the source's logging. I also assume `Move::color` can be read with `>>`, which is worth checking. A missing file just yields an empty vector, and the later statistics should then report n 0 rather than crash.

For the new `cpu_percent` line I turn microseconds per tick back into a total: per-tick times the tick count gives microseconds. I divide by the elapsed span plus one second, since the warm-up second is excluded from `span`, and by 1e4 to get a percent. I guard it with `span > 0`. A test should pin down that the no-argument and seconds-only runs produce the same output as before plus the percent line. It should also check that a synthetic moves file in the warm window is picked up and measured, and that a file with trailing garbage stops cleanly at the last good line.